Imported game folders currently keep no record of their contents or of where they came from. That makes it impossible to check later, with a standard checksum tool, whether the game data is still intact. Every import should leave such a record. If it cannot be written, the import should still succeed and report why.

Today the import jobs open the package or folder, lock the root, extract or copy, prepare the content, flush, and decide whether to adopt the root. ImportResult carries only the error, the file count, the byte total and the number of decoded files, so nothing records what ended up on disk. I want each job to finish by writing a manifest of the game data and a record of its source.

Failing to record must not turn a good import into a failed one. A read-only folder imported in place, or a full disk, should not undo work the user has already waited for. That rules out reusing the error field. Instead I add a separate manifestProblem string to the result, which is empty when recording worked, and the header comment says the import itself still succeeded. In the package job I intend to turn a recording failure into an error only when an interruption was requested.

Hashing everything twice would be wasteful. Extraction can hash the files as it writes them, so only the files preparation replaces need reading again. For that, prepareContent has to report which files it decoded.

Tests should run sha256sum --check --strict on the manifest for a package import, an in-place folder import and a prepared copy. They should cover names with backslashes and newlines, hidden files and empty files, and confirm that every file is listed.